Theme pictures come back as empty pixmaps in builds where the GUI code is linked as a static library. The resource files are never found, so themed icons and images do not appear. Themed pictures should load reliably whichever way the library is linked.

ThemePicture opens ":/theme/<name>.svg" through QFile and returns an empty QPixmap when the open fails. The pictures are compiled into the GUI library as a Qt resource. When that library is static, the generated resource registration object is probably never referenced, so the linker drops it, the resource tree stays empty, and every open fails without any error.

The fix is to call Q_INIT_RESOURCE(kestro) before the first lookup. That macro cannot be used inside a namespace, so it has to live in a small file-scope helper outside kestro::platform. I call that helper once, through a function-local static in ThemePicture. This keeps the registration lazy and thread-safe without asking every application's main to remember it. Repeated calls then cost only the static check. The resource name has to match the .qrc base name, which I still need to check in the build files. A test should link the static library, call ThemePicture for a known name, and assert that the pixmap it returns is not null.